Several X11 window tests begin by moving the test window to a known position before exercising DPI or UI-scale behaviour. Each one does this by hand, and the wait that follows only checks the x coordinate. If the window lands at the right x but at a different y, the test carries on from a position it didn't ask for, and later geometry assertions can pass or fail for the wrong reason. I want one shared way to move the window in these tests, one that waits until both x and y are the requested values, so every test starts from exactly the geometry it asked for.

Right now three tests (DisplayScaleChangedWhileRunningResizesTheWindow, UiScaleWithoutWindowManagerResizesAroundTheCentre, UiScaleKeepsTheWindowOnTheScreen) each call XMoveWindow and then XSync, and then use eventually() to wait only until window_geometry reports the expected x. The y is never checked. These tests run without a window manager, so the server should apply the move exactly as asked. But nothing confirms the y part actually took effect before the scale change starts. In the centre-resize and keep-on-screen tests, y matters to the outcome, so a partial wait is a real gap and not just cosmetic.

I'll pull the three copies into one helper in the anonymous area next to reference_icon_data. It takes the display, the window and the target x and y. It moves, syncs, and then asserts with eventually() that both g.x and g.y match. I'm writing a helper rather than just adding the y check in three places because the copies have already drifted only in their literal values. One helper keeps the wait condition from diverging again. The helper uses ASSERT_TRUE, so it must return void, and a fatal failure inside it only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test. Without that, the test would keep going against a window in the wrong place. The loop-based edge test calls it with c.x and c.y per case, and the wrapper aborts the whole test on the first bad move, which matches what the old inline ASSERT_TRUE did.

No new test is needed. What matters is that the tests' preconditions now pin both coordinates. Every test that positions the window should fail early, with a clear failure, if the server leaves it anywhere else.